When a pending run file cannot be read (half-written, corrupt), it is moved aside into a damaged subfolder and kept unchanged. Nobody is told. The history window only lists runs that could not be recorded when they ended, and the command-line actions finish with a clean status. An operator or auditor has no way to learn that a run's record is sitting unreadable on disk. Whenever such files exist, both the window and every command-line action should name each one with the reason it could not be taken. The command line should also no longer report a clean result.

Today `openHistory` reads the pending folder through `pendingRuns` and passes only the notices for those runs to `showNotices`. That function returns early when the list is empty. Otherwise it builds an Information box showing at most `kNoticesShown` lines and, when the list is longer than that, adds an "and N more" line and puts the full list in the details. Reading the folder already moves files that cannot be taken out of the way, but nothing reports them. `damagedPending` can list them as path plus reason, so the gap is in reporting, not in detection.

In the window I want a second list, built in `openHistory` from `damagedPending(options_.pendingFolder)`. Each entry reads as the native-separator path, a colon, and the reason. `showNotices` takes both lists and returns early only when both are empty. It builds a section for each non-empty list, with a blank line between them when both are present. The damaged section gets its own heading saying the files are kept aside unchanged, the same cap of `kNoticesShown`, and its own "more" line. The box turns into a Warning when anything is damaged, because a lost run is worse than a late one. The details hold both lists together whenever either list is over the cap. I prefer this to a separate second dialog, so the operator sees one box at startup. The files are never deleted, because an auditor may want their contents, and I'll note that in a comment.

The command line needs the same treatment. `runCommand` gains the pending folder, and the caller passes `home.pendingFolder`. The existing body becomes a local `runAction`. After the action runs, `runCommand` calls `pendingRuns` to trigger the setting aside, then names each damaged file on `err` after the action's own output. If the action ended well, the status is raised to `kExitFindings`. A worse status is left as it is. The header comment and the `showNotices` declaration need updating too.

A program test should write a truncated JSON file into the pending folder and run `--due`. It should expect exit code 1 and an error line naming the file under `damaged/`. It should also check that the original is gone and that the moved copy has the same bytes.